A list that holds items should always have one of them selected, as users of the old program expect, but today it starts with nothing selected. As a result, adding a search before picking a location is refused with a report, even though the first location (Albany) is sitting right there. Pressing the delete button on a search list with nothing selected also reports an error, so a user cannot just keep pressing delete to clear the list. The wanted outcome: the first item added is selected, and removing the selected item moves the selection to the item that takes its place (or to the new last item). Then searches go to the first location until the user picks another, and repeated deletes quietly empty the list.

At present ListView leaves the selection empty until the user clicks. So the search-list code finds no location selected on a freshly opened window, and the add-search path reports and clears the box. Likewise, PushButton4 with no selected search reports error 102, and the current test deleteSelectedWithoutASelectionReports pins that down. Both behaviours come from the list having no standing selection, not from the search-list logic itself. So I want to fix the rule in ListView rather than special-case these handlers.

The rule I am going for is this. When the first item goes into an empty list, it becomes selected. Adding more items leaves the selection where it is, including a selection the user moved. Removing the selected item selects the item that slides into its position, or the new last item if it was last. Removing some other item keeps the current selection. Clearing the list leaves nothing selected, so selectedPosition on an emptied list should still fail. The old "nothing selected" failure case for selectedPosition goes away, because a populated list can no longer be in that state. Typing into the list should search visible text starting from the selected item, which is probably what lets typing "bos" into Text1 move the location to Boston.

In the search-list tests, several expectations shift. Adding "desk" straight away should produce "desk site:albany.bazaarly.org" with no report. After typing "bos", the next add should go to boston. The "without a location" case can no longer rely on an untouched window. It now needs Text1 to hold something that matches no location, such as "nowhere", so that the report path is still exercised and the box is still cleared. The delete test becomes a chain. I add "one", "two" and "three", select position 2 and delete. "three site:albany.bazaarly.org" should then be the selected text. Two more deletes should leave the list empty with no reports at all.

Other callers that relied on an empty selection need a look, especially PushButton5's sample loading and the ListView tests for removal and keyboard search. Their test slots get new cases covering each rule above.